Right now the news text on the Newsmeldungen page can only be edited as raw HTML in a plain text box. Users who don't read tags have to work around markup to make something bold or add a link. What we want is a second, formatted view of the same text that shows the formatting directly, the way a word processor does. The user switches between that view and the HTML view. The existing toolbar commands and the undo button should keep working in whichever view is showing. Both views need to stay reachable by keyboard and have accessible names.

Today buildNewsPage creates Memo1, a NewsTextEdit with the scroll bar always on and Tab moving focus onward. It adds Memo1 to the editor column with stretch 1 and puts it in the tab order between ComboBox1 and LinkTextEdit. The only accessible name Memo1 gets comes from the buddy relation of the "Text für die Newsmeldung" label that labelFor places above it. The need is a second view of the same text, a FormattedNewsEdit, that occupies the same space and never appears side by side with the HTML view.

I'm putting Memo1 and the new FormattedMemo into a QStackedWidget, NewsTextStack, and giving that stack the stretch slot Memo1 had. I could have added both editors to the layout and hidden one of them. The stack is better because it keeps a single layout slot, and the new view part can later insert its note above the text by looking up the stack's index in the layout. Which page the stack shows is not decided here. That choice belongs to the view part that connectEditing creates, which takes Memo1, FormattedMemo and the stack, and adds the two view buttons plus the HTML-only note.

There is one side effect to handle. Once Memo1 lives inside the stack, the label is no longer its sibling, so the buddy stops naming it, probably for screen readers too. I'm therefore setting the same accessible name on both views explicitly. FormattedMemo also gets the always-on vertical scroll bar so that switching views doesn't shift the layout. For the tab order, FormattedMemo goes right after Memo1 and before LinkTextEdit. The page that isn't showing is hidden, so focus should skip it, though that's worth confirming.

Elsewhere, the header needs the FormattedMemo and NewsTextStack members, the text commands need to attach the formatted view, and the screenshot tool should capture both views. Tests should cover the following. Both views carry the "Text für die Newsmeldung" accessible name. The stack sits in the editor layout where Memo1 used to be, with stretch 1. Tab goes from ComboBox1 to whichever view is visible and then on to LinkTextEdit. Switching views never leaves both editors visible at the same time.